Every program built on the framework loads oleaut32 at startup, even though only window back pictures use it. Programs that never show a picture pay that cost for nothing, and they should not load the library at all. Tiled back pictures are also slow. When a small picture fills a large window, the work of drawing grows with the number of copies. That includes building the region of the area the picture covers. Tiled painting should cost about the same however small the picture is. Stretched, centred and plain pictures must look and behave as before.

Right now `BackPicture::load` calls `OleLoadPicture` directly, so the executable imports it from oleaut32. Only this picture path needs that library, yet every program loads it. I want to look the function up by name the first time a picture with actual bytes is loaded. I'll keep it in a function-local static so the lookup happens once. The static's initialisation is run once even if threads race. If `LoadLibraryA` or `GetProcAddress` fails, the cached pointer stays null and `load` returns with the bitmap already cleared and the size at zero. That is the same state an undecodable picture leaves. An empty byte string must not trigger the lookup, so I check for emptiness before calling `pictureReader`. I don't plan to free the library: the reader lives for the rest of the process. Other places that may call `OleLoadPicture` or link oleaut32 by import still need a look, or the startup load stays. `IID_IPicture` and the `IPicture` declarations still come from their headers and the uuid library, which is a separate matter.

The tiling cost comes from `backPicturePlacements`. For `Tiled` it builds a vector with one rectangle per copy, stepping by the picture's width and height from the origin. `draw` then does a `BitBlt` per rectangle, creates a region for each one and ORs it into `covered`. With a tiny picture on a big window that means thousands of blits and region merges on every paint.

A pattern brush made from the bitmap already repeats the picture from the brush origin. So one `FillRect` over the client area does the whole job. The brush origin set to 0,0 gives the same alignment the old loop used. I'm changing the helper to return a single optional placement: one rectangle plus a flag saying whether it is tiled. For `Tiled` the rectangle is the whole client area. The other modes keep their current rectangles with the flag false. Zero or negative sizes give no placement. I considered keeping the vector and only dropping the region merges, but that still costs a blit per tile. With one rectangle per placement, the covered region is just that rectangle from `CreateRectRgnIndirect`, with no merging. One difference: the old tiles could extend past the right and bottom edges, so the old region could be larger than the client area. The new region stops exactly at the client area, which is closer to what callers probably mean by "covered".

In the non-tiled branch I keep the `BitBlt` when the rectangle matches the picture size and the halftone `StretchBlt` otherwise. Now the stretch mode is set only when stretching, and the brush origin only when stretching or tiling. The memory DC is created, selected and released inside that branch, so the tiled path never creates one. Every early return happens before anything is allocated, so nothing leaks. I should confirm that `CreatePatternBrush` accepts bitmaps of any size on the Windows versions we target. Pictures are often much larger than the old 8×8 pattern size.

The declarations change along with this. The header needs a `PicturePlacement` type and the new function signature, and any other callers or tests of `backPicturePlacements` need updating to the single placement.

Tests for the pure helper should check several cases. `Tiled` must give the full client rectangle with the flag set. `Stretched` gives the full client area with the flag clear. `FitCentred` keeps its centred, shrunk rectangle with each dimension at least 1. The default mode gives the picture at the origin. Any size at zero or below must give no placement. The library loading is harder to check automatically. A manual check that a program without pictures no longer has oleaut32 loaded would do. The same goes for confirming tiled painting looks unchanged.